The row-motion measure's contour distance always measures the wheel's hollows again, even when the caller has already measured them on the same contour. On large cams that work is wasted. It also keeps its own copies of the contour clean-up, the concavity check and the nearest-point walk, which the clearance code has as well, so the two can drift apart. Callers should be able to hand in the hollows they already have, and those should be used wherever the contour kept every drawn point. Both measures should share one contour walk, so they agree.

In clear_of_contour, a lambda chooses the hollows. If the caller passed `measured` and no point was dropped (n == drawn.size), it returns that list as it is, or runs it through reversed_reach when the contour is reversed. Otherwise it calls wheel_reach. hollows_bridged is a template over that lambda, and it calls the lambda only after has_concave_turn finds a turn against the polygon's sense. The same file also has its own walk_to_point, at_point and distinct_contour, and RowDepths::walk finds its starting point with a hand-written scan. ContourDistance repeats almost all of this. It has its own clean-up loop, turns_concave, walk and at_point, and it always calls wheel_reach when the contour is concave. It has no way to accept hollows the caller already measured.

The fix is to move the shared pieces into one header in the detail namespace: distinct_contour, walk_to_point, foot_at_point, nearest_point, and a wheel_pockets that owns the whole choice. That choice is: skip the search when there is no concave turn, take the measured list when no point was dropped, reverse it if needed, and otherwise measure. EdgeFoot and foot_on_edge move there from the stretches header, which will include the new one. hollows_bridged then takes a plain vector and returns early when it is empty. So wheel_pockets has to keep the concavity shortcut and return nothing for a convex contour. Otherwise every convex cam would pay for a wheel_reach. I prefer this to giving ContourDistance its own copy of the lambda, because that would leave two copies of the reuse rule. Keeping the template would also keep a shape that exists only to delay work that wheel_pockets can decide for itself.

ContourDistance gets an optional `measured` pointer that defaults to null, so existing callers don't change. It calls wheel_pockets with reversed set to false, since it never turns the contour. Its walk and edge lookup become a small `walked` helper that builds a Nearest from walk_to_point and foot_at_point, and nearest_point delegates to the shared function. The private squared, walk and at_point members go away.

There are a few edge cases. If the clean-up drops a repeated point or a closing duplicate, the pocket indices no longer match, so the measured list must not be used. The n == drawn.size test covers that. Non-finite points still empty the contour, because distinct_contour returns false. Ties need care. The old scan in RowDepths::walk kept the first point at the minimum (strict <), and clear_of_contour's at_point chose the edge before j only when it was strictly nearer. nearest_point and foot_at_point should keep both rules. The old ContourDistance::at_point looped over the edge before j and then j, and I still need to check that its tie rule matches so no results move.

Callers that already hold wheel_reach for the drawn contour should be found and changed to pass it in. That still needs a look.

For tests, I will pull the notched disc and the rows across the notch out of the existing bridged-hollow test into shared fixtures. The new test should show that handing on the measured hollows gives exactly the same figures as measuring them. It should also show that the list handed on is really the one used: a list without the notch should make the measure find the rows clear. Finally, when a drawn point gets dropped, the handed-on list should be ignored and the hollows measured again.